Modal boxes the program shows (errors, questions) are not reliably tied to the window they interrupt. On Windows, a box gets whatever window happened to be active as its owner, and a box with an owner disables that one window only. The program's other windows still take clicks and keys, and the box can end up behind them. The test suite's modal watcher records and closes boxes but never checks any of this. Tests should fail whenever a box is misplaced.

Today the test helper ModalWatcher notes each box's kind, text and buttons, then answers or dismisses it. It never asks which window the box belongs to, whether other windows of the program still take input, or whether anything sits above it. I want each record to carry the window that was in front when the box came up and the owner the platform reports. The watcher should expect the two to be equal, expect no program window above the box, and expect no visible window to still take input. A checkPlace flag turns this off. "In front" has to come from activation order the platform reports, so I need a most-recent-first list fed by an activation callback. The first visible, non-minimized entry is the blocked window, which skips windows that were hidden or minimized since.

On the toolkit side, the Windows ModalBox should take an explicit owner form rather than the active window. It should disable the program's other top-level windows while an owned box is up, because an owned box disables only its owner. With no owner, the comment says MB_TASKMODAL does that. The driver needs Owner() and FormsAbove() on its box, plus OnActivated and TakesInput. A title-bar click on the blocked window, after which the box must stay in front, is only done on a real display. It is skipped when closeWhen or answerBy answers the box, since under Wine the box does not get the keyboard back after such a click. Checking the place can itself close the box, and the watcher must tolerate that.